When the user closes the frame window, the patient window it hosts does not close with it, and the program does not end. Closing the frame should close its hosted windows first, so the patient window shuts down properly and the program exits.

Right now `Form::unload` on a frame goes straight to `Form_Unload` and tears down only the frame itself. It never touches the forms the `MdiForm` hosts, so a hosted patient window stays loaded. Its own unload logic never runs. That unload logic is probably what raises `ui::endProgramRequests`, since an existing test shows that closing the patient window directly ends the program. I will make unloading an `MdiForm` first unload each hosted child. I iterate over a copy of `hosted_`, because a child probably removes itself from that list while unloading. If any child is still loaded afterwards, meaning it cancelled, the frame abandons its own unload. I prefer this to having the frame raise the end-program request itself, because the child's existing behaviour stays the single source of that request.

The new test opens the patient window and closes `frame().window()`. It must pin three things. `endProgramRequests` rises by exactly one, not twice, which the `unloading_` guard should ensure. `form1()` is no longer loaded. `frame()` is no longer loaded. I still need to check how the window close event reaches `unload`.